The anime block reader and the script compiler each keep their own idea of which character codes stand for kinds, settings and attributes. The anime side works from its own header with hand-written base arithmetic, while the compiler and its tests use separate constants and raw offsets such as 0x3000 plus an attribute number. Nothing ties the two together, so a renumbering on one side would quietly break recognition on the other. The codes should be defined once and used the same way by the compiler, the anime block reader and the engine, with existing behaviour and fault reporting unchanged.

Today readStatementLine takes the first character of a statement as an int code and checks it against kKindCodeBase and kSettingCodeBase from the anime codes header. A code inside the kind range is passed to declare as code minus kKindCodeBase, and a code inside the setting range goes to applySetting. Theme is handled first, by comparing against kSettingCodeBase plus AnimeSetting::Theme. The switches in declare and applySetting use the AnimeKindCode and AnimeSetting enumerators. Meanwhile the compiler emits its own codes (code::Theme, 0x3000 plus AttrX in its tests), and only convention keeps these in line with the anime header.

The real fault is having two sources of truth. I want the kind, setting and attribute numbering, and the mapping between numbers and code characters, to live in one shared script-level codes header. Then the compiler, this block reader and the engine all ask the same place. The anime enumerations become Kind, Setting and Attr, and code characters are built with code::setting(...) and code::attr(...) instead of base-plus-offset sums.

I could just point the old base constants at the new header and leave the arithmetic alone. But the arithmetic is already inconsistent. readStatementLine bounds kinds at kKindCodeBase plus AnimeKindCode::Count, while markKinds in runAnimeSet bounds them at kSettingCodeBase. That only agrees if settings start right after the last kind. So I'll use lookup helpers, kindOfCode and settingOfCode, which return the index or a negative value. Both places then share one definition of "is this a kind". Theme is compared as a QChar against code::setting(Setting::Theme), so statement[0] no longer needs converting to an int.

Several edge cases need care. declaring starts at 0 in runAnimeSet, so kindOfCode must return negative for 0 or characters would be tagged wrongly. The helpers must take both QChar (from readStatementLine) and char16_t (from markKinds), or convert cleanly. The default branch of declare indexes state.kindReaders with size_t(kind), so kindOfCode must never return an index at or past the kind count. The Theme check has to stay ahead of the settingOfCode dispatch, because Theme is itself a setting code and applySetting has no case for it. Lines that are neither kind nor setting, such as attribute lines, keywords and data rows, must still fall through to std::nullopt.

Other places change alongside this. The engine's applySetting switch moves to Setting::, and its name lookup uses code::NameFirst in place of kNameCodeBase. The include of the old anime codes header goes away wherever it appears, and the header itself probably can go once nothing else uses it, which I still need to check. The compile tests should build expected output through code::setting and code::attr rather than literal 0x3000 offsets.

For tests, the block tests already cover the behaviour I have to keep: each faulty setting reports its name ("bgcolor", "canvas", "window", "color", and so on), a Maze kind with no reader reports "kind", unknown lines are accepted, and a fault stops the block but keeps earlier characters. They only need the renamed enumerators. The compile tests should pin down that the compiler emits exactly the characters the block reader decodes, since that shared agreement is the point of the change. A round trip from Setting and Kind through their code characters and back through settingOfCode and kindOfCode would show both directions agree.